In the settings dialog ("Instellingen"), several labels no longer fit above their fields. Each label has the same fixed column width, and the longer texts, such as "SMTP Gebruikersnaam (niet altijd verplicht)" and "SMTP Serverpoort (verplicht, meestal 25)", are cut off in the dialog's small font. Users cannot read which fields are required. Every label must show its full text, directly above its own field. No label or field may overlap another widget, and everything must stay inside the fixed 423×168 client area, above the status bar. Field order and behaviour stay the same.

Today the dialog lays out two columns of three rows. Each column starts at a fixed left (8 or 216) and is 199 px wide. Every label is 14 high and every field 21 high, with rows at 4, 44 and 84. `addLabel` and `addEdit` take a column and a row index, so every label gets exactly 199 px whatever its text. The short labels fit, but texts like "eMail gebruiken voor orders en offerte's" or "SMTP Gebruikersnaam (niet altijd verplicht)" probably need more than that in the small font, so QLabel clips them. The client width is a fixed 423, so two columns cannot simply be made wider.

The cause is the uniform grid, not the texts, so I keep the texts as they are. I arrange four rows instead. A long label can share a row with a short one: the long checkbox label goes with "Uw emailadres", and the short servernaam label with the long serverpoort label. The two "niet altijd verplicht" labels each get a row of their own. Each widget then needs its own left edge, label width and field width, so I describe a placement per field with those values plus a row index. I considered keeping column/row indices with per-column widths, but the rows no longer line up in columns, so that does not fit. A small helper computes the field top from the row top and the label height, so the label and the field always share one vertical rhythm.

Four rows do not fit in 168 px at the old sizes. I shrink the label to 13 and the field to 20, and use row tops 2, 38, 74 and 110. The last field then starts at 124 and ends before 144, which should leave room above a 19 px status bar at the bottom. Horizontally, row 0 runs 8–244 and then 252–415, and row 1 runs 8–171 and then 179–415, keeping an 8 px margin on both sides and between the pieces. The port field only needs to be 60 wide. The user and password fields get 200, under 250 px labels. The `Ok` button's geometry sits elsewhere in the constructor, and I still need to check that it does not collide with the new row 3 or the right-hand fields.

The checkbox frame `K_EmailVerzenden` now takes its geometry from its own placement, with a field width of 25, the same as the old `FieldHeight + 4`. Because the frame is one pixel shorter, I set the inner `EmailVerzenden` checkbox to (4, 1) with a size of `FieldHeight - 2`. That stays inside the 25×20 frame and keeps the highlight border painted by `paintEmailVerzendenFrame` visible around it. Object names, texts, Enter order and the settings wiring stay unchanged. The existing tests that find labels by name and walk the fields should keep passing.

While I'm in here, I reflow the long signatures and calls to the wider line length the rest of the code is being formatted to. That touches the header declaration of `runSettingsScreen` and the dialog tests too, and does not change their meaning.

The test has to pin down what broke. For every label, the font metrics' horizontal advance of its text must be no more than the label's width. Beyond the existing checks that each label sits above and left-aligned with its field, I collect every label, field, `Ok` and `StatusBar`. I assert that each lies inside `screen.rect()` and that no two geometries intersect. That catches both clipping and overlap whenever someone adjusts a width or a row later.